The engine benchmark only measures a first copy of the test site into an empty folder. It has no way to measure the case people hit again and again: bringing an existing copy up to date after the site has changed, when every stored file must be fetched and replaced. I want a benchmark mode that copies the generated site, has the server change every file, copies again over the first copy with five connections, and reports the update's wall and processor time. That way regressions in the replacement path show up the same way first-copy regressions already do.

Today the benchmark's crawl mode forks a local HTTP server process that generates pages, style sheets and pictures from their paths. It then times CopyWithEngine into a temporary folder and compares that against plain libcurl loops. CopyWithEngine builds a CVQDoc, sets the project directory, title, thread count and start URL, runs a CVQDownloadEngine, and returns files stored, wall seconds, processor seconds and peak memory. None of this exercises a second run over an existing copy. The answers carry no Last-Modified, and nothing on the server ever changes, so an update run would not find newer files to replace.

To measure an update, the site has to be able to change between runs. I give Site a flag, dated, that makes every answer carry a Last-Modified header built with vq::HttpDateText from a version counter. A request for /change bumps the counter. The counter lives in the server process, because the server is forked off before this process starts any threads, so a static atomic inside Serve is enough. Each version moves the date forward by a fixed step, which makes every file newer. The picture bodies also flip their filler byte with the version's parity, so the content really differs. The pages and style sheets keep the same bodies. Only their date moves, and that is probably what the engine compares anyway.

On the client side I split CopyWithEngine in two. SetUpCopy prepares the project, and RunEngine times one engine run over a given doc. CopyWithEngine keeps its current behaviour on top of them. UpdateWithEngine sets up a doc with noPacing on and autoSave off, then runs the engine once. If that first run stores nothing, it returns an empty Figures, because an update of an empty copy means nothing. It then asks the server for /change with a short curl request that discards the body, and times a second RunEngine on the same doc. Reusing the same doc, rather than opening a second project on the folder, keeps the benchmark off project loading and measures only the engine's update. Only the second run's figures are reported.

In Crawl I add an update parameter, defaulting to false, that sets site.dated. When it is set, Crawl prints a single "update" line with 5 connections and NoPacing on, kills and reaps the server, and returns. The run goes through InChild, like the other isolated measurements, so peak memory reflects the copying process alone. main gains an "update [pages]" command, 20000 pages by default, and the usage text and header comment describe it.

There are edge cases to mind. If the /change request fails, the result is an empty Figures rather than a timing of an unchanged site. The version counter starts at 0, so the first copy already carries dates, and the second copy sees strictly newer ones. The plain crawl mode is untouched because dated stays false there, so its answers keep no Last-Modified.

This is a benchmark, not a test, but running it should still confirm a few things. The second run should report roughly as many files stored as the site has paths, which shows every file really was replaced rather than skipped. The first copy's folder should end up with no leftover temporary files. The contained-folder cleanup tests in the other suite cover that side, so I'd keep an eye that the update path doesn't leave .vq: part files behind.